Loading a table data file rejects some files as corrupt because the cap on the declared row count is derived from the file's size and an assumed minimum line length per row. Files that break that assumption fail. Any plausible row count should load, while absurd declarations are still refused before memory is exhausted.

Right now LoadTableData parses the columns and rows from the header and then computes fillableRows as 2 plus data.size()/7. It throws the corrupt error if columns differs from kColumnCount, if rows is zero or negative, or if rows exceeds that figure. The bound rests on the claim that every row except the header and a trailing empty one takes a cell line of at least 7 bytes. That ties acceptance to how the bytes are laid out. If the claim fails, for example because rows are written more compactly than assumed, a sound file is refused. I'd rather not keep a guard that depends on guessing the encoding.

I'll replace it with a fixed ceiling, kMaxTableRows, declared in the header next to the loader with a note. It is set at 500000, about ten times the roughly 50,000 games MAME lists. Anything larger is damage, and allocating for it is what would exhaust memory. The checks on columns and on non-positive rows stay as they are. The comparison stays a strict greater-than, so exactly kMaxTableRows is accepted.

Tests should check three things: that kMaxTableRows is accepted, that kMaxTableRows plus one throws the "File contains no data or corrupt file " error, and that a small file with many rows loads. The last one matters because the old size-based bound could have refused it.